Several test files each carry their own copy of the code that corrupts one byte of a disc image on disk. The copies drift: one XORs with 0x10, another with 1. One copy reports the file path on failure and the other does not. Tests should share a single helper so corruption behaves the same everywhere.

This file defines a local flip_byte(file, offset). It opens the file for read and write, seeks to the offset, reads one byte, XORs it with 0x10, writes it back, and asserts the stream is still good, printing the path on failure. The install-failure test does the same thing inline in write_damaged_copy, but XORs with 1 and gives no path in its assertion. I want one flip_byte in a shared testing utility, called as testing::flip_byte, and both sites using it. That means deleting the local definition here and replacing the inline block in the other test. The other test then no longer needs <fstream>. This file still uses std::ifstream in read_all, so its stream includes probably stay.

The shared helper should report the path on failure. The XOR mask probably doesn't matter, since any change breaks a hash check, but I should confirm neither test depends on the exact value.

ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. The callers may need to check HasFatalFailure, or I accept that behaviour as before.

The existing tests that detect the corruption are enough to pin the behaviour down. They should still fail the same way after the switch.